When a command reads its input from standard input, the client currently takes everything up to end of file. Interactive users and scripts want an optional mode where input ends at a line holding only a single dot. That line may end in "\n" or "\r\n". The dot line and anything after it are not passed on. The default must keep today's behaviour: read everything, with dot lines kept as ordinary data. Large inputs must still arrive whole.

Today InputData reads all of standard input until end of file. The only test feeds it about 200000 bytes plus "end" and checks that the length and content match. Nothing covers a terminator, because none exists. I am adding a line mode, switched on through a class-level ClientUser::SetInputLineMode rather than a per-object setting. The test builds a temporary ClientUser() inline, and callers probably set the mode once for the whole client. Because the mode is shared state, the test must set it back to 0 after every read. Otherwise later tests would inherit line mode.

To keep the tests compact, I'll move the stdin redirection into a helper. It writes the data to a scratch file, swaps it onto STDIN_FILENO with dup/dup2, sets the mode, calls InputData, restores the mode and the descriptor, and returns the buffer built from Text() and Length() so any embedded bytes survive. A table of cases should then pin down these behaviours. In mode 0 the big input still comes back complete across several read chunks, and "a\n.\nb" is returned unchanged. In mode 1, a ".\r\n" terminator is recognised, while "\r\n" on earlier data lines is kept as is. A line like ".x" is not a terminator. Input with no terminator is read to end of file, including a final line that has no newline. Each failure message names the mode and the first 20 characters of the input.